When the background drawing thread cannot be started, for example because the system refuses a new thread, the explorer has no way to draw frames. Frames should still appear in that case. They should be drawn on the source's own thread between its events, and the user should be told once that this is happening. The existing notice about fewer threads than wanted should cover both the drawing thread and the threads that share a frame.

Today the renderer starts `m_thread` last, as a member, on the assumption that the start always succeeds. `drawFrames` loops on that thread, drawing the newest request with a FrameRenderer and handing the result back on the source's thread. `fewerThreads` only speaks of getting fewer worker threads than there are cores. If starting the thread throws, nothing is drawn. So I want `m_thread` to be allowed to stay empty. When it is empty, the work has to run on the source's thread, between its events, and `fewerThreads` must report that once, as a separate sentence from the worker-thread shortfall. Its comment should say it fires once for each kind of shortfall.

I don't want to copy the body of `drawFrames`. I'll pull its per-request step out into `drawPending(std::unique_lock<std::mutex>&)`. It draws the pending request and emits the frame or the failure, and it releases m_mutex while drawing. The thread loop calls it, and so does a queued call on the source's thread in the fallback. Releasing the lock matters because requests must still be accepted while a frame is drawn. On the source's thread, though, no new request can arrive during a draw. So abandonment and `patience` mostly matter for the threaded path, but `abandons` should still behave the same in both. Teardown needs a look too: the destructor must not join a thread that never started.

Tests should pin these down: frames still arrive with correct generations when the thread cannot start, the notice is emitted exactly once, and destruction is clean.